When the show is pointed at a path named like a picture that is really a named pipe, loading it waits for a writer for ever and the show hangs. A folder with a picture-like name should also just fail. Such paths should fail to load quietly, like other undecodable files.

Today BitMap::load returns false up front only when no window size is set. Otherwise it hands the path straight to FreeImage_GetFileType and the decoder. Any path that opens is treated as a candidate, so a FIFO called pipe.jpg blocks inside the read with no writer on the other end, and a directory named folder.png reaches the decoder too. Checking the extension or catching decode errors cannot help, because the hang comes before any decoding. So I want a platform check that follows links and accepts only a regular file: stat with S_ISREG on POSIX, and on Windows a rule that rejects directory and device attributes. load returns false when that check fails.

The test should add a FIFO and a directory to the existing list of undecodable names and expect load to return false for each. Like the other entries, they should produce no trace line. If the check were missing, the FIFO case would hang the test instead of failing it. Creating the pipe needs mkfifo, so the test includes sys/stat.h.